The test that checks cancelling a report stops every call in the script's current statement can pass without proving anything. Its bounds only say the loop counters stay under ten, so a handler or expression that never ran, or a script that failed to compile, satisfies them just as well as a real cancel does. The script global `Sum` may also collide with a name the report already defines, which could quietly break the scripts. The test should fail unless all four languages compile cleanly and both the handler and the calculated expression actually run before cancelling.

The test builds a small script in PascalScript, C++Script, BasicScript and JScript. Each one has a `Total` function that spins `Rounds` up to the next multiple of 100000 and returns its argument, plus a `Before` handler that assigns `Total(1) + Total(2)` to a global and then assigns 7. Inside the test engine's `Run`, it resets `Rounds`, fires `NotifyBeforePrint` on `Memo1`, and reads back `Rounds` and the global. It then resets again, evaluates the same sum through `report_.Calc`, and records `calculatedRounds`. `OnRunLine` counts lines so the host can cancel partway. Afterwards it checks that `rounds` is not null, that both round counts are below 10, and that the global is not "7".

Those checks are weak. Nothing requires a count to be above zero, so "less than 10" holds whether the cancel cut the work short or the work never started. `ASSERT_FALSE(VarIsNull(rounds))` only proves that `Rounds` exists and was read after being set to 0. A compile error, a handler that is never bound, or a `Calc` that fails early would all leave the counts at 0 and the test green. The inequality on the global passes in those cases too, because it is simply never written.

The global's name is a second concern. `Sum` is a common built-in name in report engines, and it is probably an aggregate here. Declaring a script variable with that name may shadow the built-in or clash with it in some languages and not others. The result could be a compile error, or reads and writes that go to the wrong thing. Renaming it to `Got` removes that doubt without changing what the script does. Every language's declaration, both assignments in `Before`, the C++ local that holds the value, and the `LookupLocalName` call all have to change together. If any one is missed, the lookup fails or finds nothing.

For the guard I want `ASSERT_EQ(report_.Errors()->Count(), 0)`, still printing the error text with the language name. That stops the test as soon as a script fails to compile or run, which is the failure the old null check was meant to catch but did not. I keep it as an ASSERT so the later expectations do not report confusing numbers for a script that never loaded. I considered leaving the null check in as well, but once the error count is zero and the counts are required to be positive, it adds nothing.

Next, I pair each upper bound with a lower one. `rounds` must be greater than 0, which shows the handler entered `Total` at least once. `calculatedRounds` must also be greater than 0, which shows the `Calc` expression really ran. Together with the existing `< 10` bounds, each count now falls in a narrow band: some work happened, and the cancel stopped it well before the first spin finished. The "not 7" check stays, because it shows the statement after the sum never ran. With `rounds > 0` in place, it can no longer pass just because the handler was skipped.

An edge case: `Rounds` is reset to 0 before each phase and `host.Lines` is reset too. So the lower bound for `calculatedRounds` cannot be met by work left over from the handler phase. Each message includes the language name, so a failure points to the script that broke. I still need to confirm that the error list is empty before `PrepareReportPages` in this fixture, so the new ASSERT does not trip on something unrelated.